The image store in the data folder only ever grows. When the data folder is moved, the entries for the old folder's figure files stay in the file for ever, and every later write carries them along. Writing the store should keep only the entries that the current folder's figures are actually served from.

Today WriteImageStore serialises all of store_ to DataDir + "image.store", through a temporary file and a rename. Entries match a figure by Filename through StoreNameMatch, and that name includes the folder. After the folder moves, the copied store's entries no longer match. The figures are loaded again from their files and added as new entries, while the old ones stay forever. I want a pruning step, DropUnusedEntries, that WriteImageStore calls before it sizes the output.

For each figure n below FigureCount, the step builds data_dir_ + "Neu" + n + ".png". It marks the first store entry that StoreNameMatch pairs with that path, since FindInStore probably serves from the first match, and it keeps only the marked entries. Pruning at write time and not at read time means a read-only run still leaves the file untouched.

The header comment of WriteImageStore has to say that the whole store is no longer written. A test should copy a populated store into a new folder and run it a few times. It should then check that there are exactly three entries, all prefixed by the new path, and that BuildingImageStore ends up false.